The game can only start from the title or from its own saved game. We want to be able to start directly from a chosen save slot given on the command line. A damaged or missing slot should be reported before the window opens, and play should then continue from that slot's state rather than from the usual saved-game resume or a fresh start.

FormCreate sets up MIDI, wave and voice mode, then calls LoadGame. If that succeeds it jumps to state 18 to resume exploring; otherwise it resets the player data and starts fresh. Nothing lets the caller choose a starting state. A slot start needs the snapshot applied at exactly this point: after audio and voice mode are initialised, and in place of both the LoadGame branch and the reset branch.

I'll give FormCreate an optional std::function<void(Game&)> resume. When it is set, it runs instead of the existing chain; when it is empty, behaviour stays as it is now. The form then doesn't need to know about snapshots or slots. The caller reads and decodes the slot ahead of time, so a bad slot fails before the window opens, and it passes a lambda that applies the snapshot and traces the load. The resume call sits inside the existing try, so it probably falls under the same error handling as the rest of startup, but I should check what that catch does on failure. The header declaration and any other FormCreate callers need updating. A test should check that an empty function still takes the LoadGame path, and that a supplied one skips both LoadGame and ResetPlayerData.